The export dialog only offers the classic computer, DVD, VCD and HDV frame sizes. People who make movies for today's screens and phones have to type in 4K, 50 fps, square or vertical sizes by hand. Add these as ready presets, keeping every existing row where it is.

BuildPresets fills a fixed array of kExportPresetCount rows through Row(name, width, height, displayAspect, fps). The aspect constants are k4x3 and k16x9, and the frame rates are kNtsc and kPal. A row's index is what the dialog's list shows, and it is probably what the stored settings map back to. So I append the new rows at the end and leave the old ones in place. I add k1x1 and k9x16 next to the other constants and raise kExportPresetCount from 22 to 26. I also update the header comment so it says that rows only ever get added at the end.

One catch is that "Full HD 1920 x 1080 (50 fps)" has the same size as "HDV 1920 x 1080" and differs only in fps. Reopening the dialog must still tell the two apart by frame rate. A test should pick each new preset, store it with StoreExportDialogFields, and check two things. The filled width, height, display aspect, pixel aspect and fps must be right. ExportDialogPresetFor must also return the same row. Separately, vertical pictures need the renderer's field of view widened, which is being handled elsewhere.